When the disk refuses to take a stopped recording whole, its draft goes back to the "growing" name. After that, the next start cannot tell it apart from a recording that was simply cut off while it was still growing, so recovery may treat this partial file as the recording itself. A recording the disk refused should leave a draft with its own recognisable name. The next start should then find it, seal it and keep it beside the take, never over it, because it may be the only copy of what was recorded.

Today `DraftFile` has three names for a recording's draft: growing, stopped and complete. When `TakeStream::keepWritten` finds that a stopped recording cannot be finished on disk, it calls `markGrowing()` to take the growing name back. It then decides whether the stopped name stayed by checking that the path is not `growingName()`. So a refused recording and an ordinary cut-off growing one look the same on disk. `leftGrowingDrafts` and `leftStoppedDrafts` both have a meaning the startup recovery acts on, and the refused draft borrows one that is not its own.

I want a fourth kind, "refused", with the same tag under a new name. `markRefused()`/`refusedName()` replace `markGrowing()`/`growingName()`, and `leftRefusedDrafts` finds these drafts. `nameOfKind` has to accept refused as a recording's kind, so that `completeName()` still works from it. `keepWritten` then checks the stopped name directly (`path == stoppedName()`). That is clearer than checking for the absence of another name, because the rename can fail and leave the path as it was. I reuse the rename machinery rather than writing a marker into the header, because the name is what recovery in another program sees first. Recovery code for this kind still needs a look so that it keeps the file beside the take.

While in here, I move the draft's lock from the bare `lockWithoutWaiting` flock to a held `FileLock`. It is kept in `m_held`, a member, and members go only after the destructor's body, so it is released only after the destructor removes the draft. That way no other recovery can seize the file in between. `FileLock::take` also separates "someone else holds it", where I try a new name, from a real error, which I return. The move constructor must carry the lock along. A test should follow stopped → refused, check that `leftRefusedDrafts` finds exactly one draft and `leftStoppedDrafts` finds none, and check that after a failed flush the refused file keeps its bytes.